When a process forks after an async call on a client has started, the futures the child inherits still belong to the parent's runtime. In the child they should end with the same usage error a client made before the fork raises there. They should not hang, and they should not touch the parent's runtime.

At present, async_body and awaitable_body hand spawn_awaitable only the lambda that builds the operation. The call therefore knows nothing about the class it came from. If the process forks, the child inherits a pending future whose task lives on the parent's runtime, which has no threads in the child. The future either never resolves or can only fail with some generic error. The awaitable machinery is being changed to take an ExceptionMapper in spawn_awaitable and open_awaitable_call. That way, a call found in a fork's child can be failed with forked_client_error, mapped exactly as the class's clients map it.

Here the only work is to pass ClassOf<M>::errors as the new first argument at both call sites. That reuses the mapper each class already has, so nothing new is needed per method. Every other caller of spawn_awaitable has to change the same way, and that still needs a look. A test should fork while an async call is pending. It should check that the child's future fails with the class's usage error, and that the parent's call still completes.